The workspace can measure a new single region with the simulated analyzer, but it cannot measure a whole scan: an angle map or a photon-energy scan. Users who want to try scans without hardware need a way to set up a scan and its region, run it on the simulated instruments, see the status as it goes, stop it early and keep what was measured.

Today the header that describes what TWorkspace's actions take holds TMeasureRequest. It carries a region's [Region] settings and an onStatus callback that is called on the worker's thread, and it covers only a single region on the simulated analyzer. A scan needs more than that: its kind, either rtAcq or rtCIS, and the [XPD] block's keys (azStart through frm_N) kept apart from the region's keys. It also needs an output path the document is rewritten to before the first point, after every point and at the end, plus a stopRequested predicate polled every 50 ms so that SIGINT or SIGTERM in the CLI can end the run the way Stop does. I add a separate request struct, not more fields on TMeasureRequest, because a scan's inputs differ from a region's. The kind is typed as TXPDTyp, so this header has to include data/XPD.h.

Elsewhere, TWorkspace::measureNewScan has to consume this request. It has to put the manipulator and monochromator into simulation and give them back as they were found. The measure-scan command has to map --kind, --set and --region-set onto the request. Tests should pin down several things. A stop request ends the run with "Aborted by user" and the file still holds the points measured so far. An unknown key is refused. The file is written before the first point, and a run that finishes normally leaves both instruments' simulation flags as they were before it started.